Today, converting one document always puts its output next to the other outputs in a single folder, under a name made from the item's name. Callers that have already worked out where the file belongs, such as a recursive run that keeps subfolders or an output the caller names itself, cannot ask for that exact path. They need the same load, overwrite check and save, written to the path they choose, and the same result codes back.

Right now ConvertItem builds the output path with BuildOutputPath from folder, itemName and format. It then skips the item if overwrite is off and the file exists, loads the document with LoadDocument, and saves it as BMP or PNG. Naming and converting are tied together. A caller that names the file itself, such as the command-line tool that probably works out a subfolder and a renamed output, has no way in except to copy the body. I will split the function. A new ConvertItemTo takes a plain const char* outputPath and does the skip, load and save. ConvertItem keeps its signature, builds outputPath and passes outputPath.Text() to ConvertItemTo. The dialog's ConversionJob calls ConvertItem and reads back the result, so its call keeps working unchanged.

The header needs the matching declaration. The order of checks must not change: the skip check comes before the load, so an existing file is never decoded. A test should pin down four cases on ConvertItemTo with an explicit path. An existing target with overwrite off returns Skipped. An unreadable input returns LoadFailed. A save into a folder that does not exist returns WriteFailed. The BMP and PNG choice follows format. It should also check that ConvertItem still writes to the path BuildOutputPath gives.